The `/join` command treats everything after it as one channel name. A user cannot join several channels at once, as in `/join #a,#b key1,key2`, and cannot give channel keys. It should accept a comma-separated channel list and an optional matching comma-separated key list, as IRC does.

Right now parse_input returns Join{std::string(args)} for a non-empty argument string. That is the whole tail, spaces included, so "#a,#b k1" reaches the join path as one odd channel name. I will make Join carry two vectors, channels and keys. Using split_first_word, I take the first word as the channels and the next word as the keys, and any words after that are ignored. A small anonymous-namespace split_commas splits each word on commas. It keeps empty items, so ",k2" yields an empty first key. That lets keys line up with channels by position, and an empty key means "no key" for that channel.

When no key word is given, keys stays an empty vector rather than becoming [""]. The dispatcher in the other file pairs channels with keys by index, skips empty keys, and builds JoinRequests for join_channels. Tests should pin down these cases: a single channel, several channels with fewer keys than channels, an empty key in the middle, and extra trailing words being ignored.